The tests for the picture cut-in reach into the app through a scattering of one-off getters: the stage record, the settings, and a yes/no query asking whether a cut-in picture is shown. The app's state is being regrouped into a few named parts (stages, scenario, scene, sound, render handoff), and the tests across the suite move to reach state through those parts. The cut-in tests should follow, so they check the same facts through the grouped state and keep compiling.

Today the cut-in tests read `App().GetStageRecord().shown_cg`, set `App().GetSettings().effects_off`, and call `IsPictureCutInShown()` to see whether a picture is on screen after a click or after restoring a save. The same pattern is changing in the title, music-fade and snapshot tests. There, stage-record reads go through `Stages().stage_record`, settings through `Scenario().settings`, and render copies through `Handoff()`. This file has to move the same way or it probably stops building once the old getters go.

Most of the edits are mechanical. `GetStageRecord()` becomes `Stages().stage_record`, and `GetSettings()` becomes `Scenario().settings`. The shown-picture query is the one place that needs thought. Rather than keep a boolean helper for a single caller, I read the scene's `cg_shown` field directly. After the click that ends the stage, I expect it to be 0. After loading slot 4 and `RestoreScene()`, I expect it to be non-zero. I use `EXPECT_NE(..., 0)` rather than an exact value, because the old check was only a truth test and I don't want to assert more than it did. I should confirm `cg_shown` is what the old query reported, probably a simple non-zero test on that field.

The assertions themselves stay as they are: the seen flag at `kSeenBase + kCutInPicture`, `shown_cg` going to -1 after the click and back to `kCutInPicture` on restore, and the skip path driven by `effects_off = 1`. Calls like `ResetStageState`, `LoadGame` and `SetSubState` are untouched. The tests should pass unchanged in meaning; any failure would point to the regrouped accessors exposing different state than the old getters did.